Several settings-file tests check one outcome with two or three separate assertions. One fault, such as a record that fails to load, then produces a burst of failure lines for the same case, and the count of failures no longer matches the count of broken cases. The round-trip folder test also prints the input folder instead of what was actually loaded. I want each case in these tests to pass or fail as a single check, with a message showing what came back. The main-window test for the startup port dialogs should follow the same rule.

In the settings tests, one logical result is now spread over several EXPECT lines. AnyFolderNameComesBackWhole checks that load_settings succeeds and then, separately, that save_folder equals the folder. A failed load therefore reports twice, and its message streams `folder`, the input, not the value read back. SavedRecordLoadsBackAndRewritesKeepEveryByte compares the loaded settings and the rewritten bytes separately. The startup-dialog test compares open_com_dialog and open_parallel_dialog one at a time. The missing/garbled/unreadable test runs three expectations on one startup result.

I will merge each group into one assertion. Where the values have natural equality I compare them as a bundle: std::tuple of settings and file bytes against kDistinct and `first`, and std::pair of the two dialog flags against the expected pair. A mismatch then prints both sides together in one failure. For the folder loop I AND the load result with the equality check and stream p.settings.save_folder, so the failure shows what was actually loaded. For the "asks for both ports" case every expected value is constant, so one EXPECT_TRUE over the conjunction is enough. That gives up saying which clause failed, but SCOPED_TRACE(kind) still names the case, and the four conditions together describe one outcome.

I could keep separate asserts and add more SCOPED_TRACE context, but that still gives several failures per fault, which is what I want to remove. Bundling also keeps the existing tuple comparison on PortAddresses consistent with the new checks. One thing I still need to confirm is that gtest can print Settings inside a tuple. If no printer exists, the failure output falls back to raw bytes, which is unhelpful but not wrong.

The main-window Qt test has the same shape, so it changes with this. Its two-row QTest data table becomes a loop over (1,0) and (0,2). The expected dialogs come straight from the inputs as com_port == 0 and parallel_port == 0, and are compared as one pair. The two disabled grab menu actions become a single QVERIFY. Because QCOMPARE returns on the first failure, a bad first row hides the second, which is acceptable here. The close loop for stray top-level windows must stay inside the iteration so the next run starts clean. The tests should keep pinning down the same behaviour as before: round-tripped folders, byte-identical rewrites, dialogs shown only for unchosen ports, and default settings with no ports when the file is unusable.